Several source files in the compaction code, its tests and the benchmark have lines longer than the project's column limit, and some one-line function bodies do not match the style the formatter enforces. Running the formatter produces a wall of unrelated churn, and any style check on these files fails. The goal is to bring these files into line with the project's formatting rules so that a formatter run is a no-op on them. Behaviour, output and benchmark results must not change in any way. This is whitespace and line-breaking only.

In the benchmark, the Baza fixture builds the path to Reparant.ilf, reads the idx* index definitions from sqlite_master, and in przygotuj() copies the template over the working file and deletes leftover *_kopia_przed_kompakt.mdb backups. Surowe() runs the raw SQLite path and renames the temporary file into place, and two thin wrappers, Kompaktowanie_SurowySQLite and Kompaktowanie_SurowySQLiteZeSprawdzeniem, call it with false and true. Several of these lines run past roughly 100 columns. The wrappers are written as single-line bodies, which the formatter's settings apparently expand. The compaction code and its tests have the same kind of overlong lines.

The cause is plain drift. I can fix it by hand or by running the project's formatter over the affected files. The formatter is better, because then its output matches exactly what it will keep producing and CI can enforce it. The breaks it chooses look a little odd in places. The SQL literal gets split in the middle, as "type = " then "'index' ...", and in the test the word "ORDER BY" is split across two literals. These splits are harmless because adjacent string literals concatenate. I just need to make sure no space goes missing at a join. "WHERE type = " ends with its space, and "ORDER " followed by "BY m.name" is also fine.

The main edge case is text inside literals. Splitting a literal must keep every character, and breaking a condition such as the numberingDatabase check in DatabaseCompaction::run or the compactFile signature must not reorder operands. A break in the `?:` chain for the RPR_BENCH_SKALA scale must not change precedence either. Only line breaks and indentation change, plus the splitting of string literals into adjacent pieces, and no other tokens change. The other files in the set (the compaction source, its unit test and the KompaktujBaze test) need the same treatment so the whole tree is consistent.

No new test is needed. The existing tests should pass unchanged, including the count of 52 idx indexes, the backup file name and the dump comparison, and that confirms behaviour is the same. The real check is that a second formatter run over these files makes no changes. The benchmark should also still build and register both raw-SQLite variants with the same three iterations.